The project manager's backup copies catalog files without a word. If some files cannot be copied (permission denied, full disk, a file in the folder's way), the user never learns which ones failed or why, and may trust a backup that is incomplete.

Today CopyFilesTo(Folder) returns only the count of copied files, and Backup in the project manager discards even that. A file whose target folder cannot be made, or whose copy fails, is skipped silently. I want the caller to get, for each failure, the file's name and the system's reason. So I'm adding an optional QStringList *Failures that defaults to nullptr. Existing callers stay valid, and the return value keeps meaning the number copied. Each line is the file name, isolated left-to-right so it reads correctly in RTL locales, followed by the reason. Backup then reports the count and the destination folder, and lists any failures. When a folder level is refused, the reason should come from the first mkdir that fails. That gives a real errno such as ENOTDIR or EACCES, not a generic message.

In the same header, the guard on the project's own file changes from Known_Name plus Known_Hash to a single uCommon::TBase from file_utils.h. It starts as TBase::Unread(), and Save hands it to the tree's save, which now does the check for changes by another program. That is why the header needs file_utils.h. Tests should cover a blocked subfolder and an unreadable source. Each should yield one failure line with the right reason while the other files still copy.